The message drawn for a missing or refused included file is chosen by a bare number: 147 by default, and 98 in the first-page picture path. Nothing ties these numbers to a message, so a wrong or mistyped one goes unnoticed. Callers should pick this message by a name the compiler can check.

Today ExpandIncludes and WriteIncludedFile take the missing-file message as an int. The header defaults it to 147. The picture code keeps a local constant, kMissingIncludeMessage = 98, with a comment saying it matches what the print server draws. Any int is accepted, so a transposed digit or a stale id would compile and run without complaint. I'll change the parameter type to Msg from common/message_id.h in the header and in both definitions here. The header default becomes Msg::IncludedFileUnreadableInViewer, and the picture path passes Msg::IncludedFileUnreadable directly, so its local constant can go.

I'll keep the parameter rather than have the expander choose the message itself, because the viewer and the picture path really do need different messages. Where the value is used further down, for example when it is written into the copy, it probably still needs converting back to the old number, so I should check that conversion. Other callers that pass a literal will now fail to compile and must be updated. A test should confirm that each path still emits the same numbers as before: 147 for the default and 98 for the picture path.